The model's stored settings are public fields that the sync steps and windows read and set directly, so nothing guarantees a change gets stored or stays consistent. Settings should be readable only through accessors and changeable only through setters that persist them, and every caller should go through those accessors.

Right now this file reads settings straight off member fields. selectedAppleAccountSupportsGroups checks mContactSourceMode against ContactSourceModeAllAccounts, and isValidCountryCode bails out when mSyncCountryCodes is false. The header is turning those fields into one private settings table that is read through getters and written only through setters that store the value, so the raw fields go away. Every direct read has to become a getter call. Here that means contactSourceMode() and syncCountryCodes(). I keep the conditions exactly as they are, so group support and country-code validation behave the same.

Keeping thin getters on the model is better than passing a settings object into each function, because it leaves call sites nearly unchanged. The containers and contact-update files need the same treatment. Other readers such as the windows probably need a look too. A test should show that each setting reads back what its setter stored, that all-accounts mode still reports no group support, and that turning country-code syncing off still rejects every code.